On the data source page for firewall logs, the trusted-addresses item always shows an empty cell. This holds even after the user has set up address lists. After editing through the Edit button, the cell still shows nothing, so users cannot see what is configured. The cell should list the trusted entries and refresh after each edit.

Right now addFirewallLogItems creates the trusted item with an empty string as its value. The onClick handler runs editInterfaces, saves the family's address lists when the dialog succeeds, and never writes anything back to `out`. So the cell stays blank however many entries exist. I need one formatter that both places can share. It sits beside joinNames in the page helpers and takes an IPMatchList. It emits entries in the dialog's order: ranges, then IPs with masks, then DNS names. Entries are joined with "; ". I'm not reusing joinNames because its trailing-semicolon style reads badly for addresses.

A range whose two ends are equal shows as a single address, otherwise as "a-b". A masked entry shows as "addr/mask" through formatIPv4. An empty list yields "". In onClick I set `out` from interfaceChecker_.trusted even when the dialog is cancelled, so the cell always matches the stored state. Tests should cover a single address, a range, a mask, a DNS name, mixed ordering with separators, and an empty list.